A client that reloads or checks a parameter table written by a version that keeps no incarnation treats the index as replaced or deleted, and it may also lose the incarnation it already holds. Such a table should count as this client's index and keep the client's incarnation intact.

Right now DeserializeIndexConfig sets incarnation_ to whatever IncarnationOf returns and falls back to an empty vector. So a table stored by an older version wipes the incarnation the client holds, and later comparisons go wrong. ReloadParameters and IsSameIndex have a matching problem: an empty stored incarnation never equals a non-empty one of ours, so they report the index as replaced. I keep the held incarnation when the table carries an empty one. In the other two places an empty incarnation is read as "says nothing", not as a mismatch. I could have made empty the same as absent inside IncarnationOf, but that function also separates tables without the field, so I leave it alone.

There is a related fix. EncryptedIndex's destructor does its checks even when the client would not store the map. I pull the destructor's condition out into StoresMapOnRelease so both places use the same condition. Tests should check that an old-format table keeps the incarnation and passes IsSameIndex and reload, and that a different non-empty incarnation still throws kIndexReplaced.